Almost all of the application code sits in one flat top-level namespace. Output checking, system queries, plugin hosting, the core import run and the commands all share the same names, even though they live in separate folders. That makes it hard to tell which area a helper belongs to, and it invites name clashes as the program grows. Each area should have its own namespace that matches its folder. The convert command's report and stale-output handling must behave exactly as before: the same refusals, the same messages, and the same files kept or removed.

The convert helpers in this file live in zarnok::convert. They call FileIdentities, CheckOutputTargets, OutputRoot, PathForTerminal, StatusOf and FileStatus without qualification. Today that works only because those names sit in the enclosing zarnok namespace, so unqualified lookup finds them from inside convert. CheckReportBeforeRun and CheckReportAfterRun build a set of file identities and run CheckOutputTargets on the single report path. They then refuse, with "refusing to overwrite an output of this run", when the report would overwrite one of the run's outputs. RemoveStaleOutputs collects the identities of kept outputs and job inputs, and skips any stale path whose device and inode match one of them.

The output-target checks are moving into zarnok::output. The status and terminal-path helpers already appear as system:: there, so they are moving into zarnok::system. Once they move, enclosing-namespace lookup from convert no longer reaches them and this file stops compiling. I could add using-declarations or a using-directive at the top of the file. Qualifying each use as output:: or system:: instead keeps it obvious which area a call belongs to, and that visibility is the point of the split. It also matches how the output-targets file now writes system::StatusOf.

Inside zarnok::convert, a relative system:: should resolve to zarnok::system. Lookup of a name before :: considers only namespaces and types, so the C library's system function should not get in the way. The RemoveStaleOutputs declaration in the header has to take output::OutputRoot as well, or the declaration and definition would name different types. NormalPath, StrictlyBelow, EarlierEntries, FileResult and ConvertJob stay unqualified. Those are probably convert's own names, but I should confirm none of them moved. Callers elsewhere, such as the commands code that now uses core:: and system:: names, are being updated alongside.

Nothing about behaviour should change: the same conditions, the same error kind (Conflict) and the same message text. The tests only need to keep pinning this down. A report path that equals one of the run's outputs is refused before and after the run. A report path reached under another name that resolves to the same device and inode is also refused. A stale output that is also an input or a kept output is never removed. A clean build across the whole tree is the main check that no unqualified name was missed.